Several test sources have very long lines: string concatenations on one line, expected SQL literals stuck onto the assertion, and include blocks out of order. They are hard to read and review, and they make formatting noise show up in unrelated diffs. The tests should follow the project's formatting style consistently: long expressions wrapped at sensible points and includes sorted. Nothing a test builds, checks or expects may change, including any byte inside a string literal.

In this file, the test for a short final record builds its fixture file from two `registro(...)` calls joined with `+` on a single long line. The second call is cut with `.left(712)`. The Windows-1252 test does the same with two records, and one of them carries raw bytes like `\x81`, `\x8D`, `\x8F`, `\x90` and `\x9D`. The test where the file is damaged compares `sentencia` against one long expected SELECT literal, and that whole check sits on one line. None of this is wrong in behaviour. It is only layout that goes past the line width the rest of the suite is moving to, so I want these lines to read the way the formatter would produce them.

I would rather apply the same formatting rules across all the test sources than hand-tune this one file. The neighbouring test files need the same treatment: includes sorted alphabetically, long initializer tables put one entry per line, and long calls wrapped. Doing them all together keeps the style uniform and means later diffs carry only real changes. For the two `archivo(...)` calls, I break after the `+` and align the second `registro` under the first argument. For the `EXPECT_EQ`, I put `sentencia` and the literal on separate continuation lines.

The edge case I care about is the string literals. In the Windows-1252 test, a hex escape such as `\x8D` runs straight into the next character. Splitting a literal beside an escape, or shuffling adjacent pieces, could change which bytes end up in the fixture. So every break in this file goes between function arguments or at the `+` operator, never inside a literal. The expected SQL also has doubled spaces, for example after `with(nolock)`, and those must survive exactly, so I keep that literal whole on its own line. No new test is needed. The guarantee is that every existing assertion in these files, including `.left(712)` and the expected statement text, stays identical and still passes after reformatting.